Jumelix's report mail has no setting for how its connection to the SMTP server is protected. Users need a "Sécurité de la connexion" choice in the mail dialog with three options: STARTTLS if the server offers it (the default), TLS required, or none. Servers on port 465 and servers that require STARTTLS must work. Configuration files written by older versions or by the Windows program must still load and keep the default.

Today TConfigMail holds the address, server, port, account, when-to-mail choices and ComplementObjet. LireConfig applies only the keys present in the file and leaves every other field as it is. I will add a three-valued enum and a Securite field, saved under the key "Securite" with the values Exige or Aucune. LignesConfig writes the key only when the choice is not the default, so files that lack it stay compatible. That "leave absent keys alone" rule breaks for this field. If a user picks a choice in the dialog and then cancels, re-reading a file without the key would keep the cancelled choice in memory. So after a successful read, LireConfig resets Securite to the default before it parses the lines, and the header comment says so. An unknown value also falls back to the default.

TMonMail needs a Securite field and must map it onto the session, using TLS from the first byte on port 465. When no account is set, EHLO is sent to look for STARTTLS, and a server that rejects EHLO still gets HELO. Both senders must copy p.Securite. The dialog gets a combo placed between the port and the user name in the tab order. Tests should check that Cancel restores the file's choice, that Aucune is written, that the default writes no key, and that the HELO fallback works.